The Python binding of the control loop is gaining generated motion: move_to, follow_trajectory, stop_motion, wait_motion and motion limits. Python code also needs a way to see what that motion is doing. It should be able to tell whether a motion is active, the target of each joint under motion, the time left, and each joint's current set point as position, velocity and acceleration. The reading should come back as a read-only value object like ServoStatus and NeckStatus, reachable from the module as MotionState. It should not be a loose tuple, so callers can read fields by name and compare readings.

Today this file turns the loop's health readings into Python objects. The QMC_FIELDS macro lists each field of a struct, ValueClass builds a value class over that field list, and make_neck_status and similar functions create instances. The py() overloads convert the field types: strings, vectors of strings as tuples, and so on. Nothing covers the generated-motion state. The new motion_state() method in the loop class needs something to return, and the header now declares a MotionStateValue struct for it. That struct holds active, target as name-to-radians pairs, time_left, and set_points as name-to-(p, v, a) pairs.

The simplest route is to reuse the existing ValueClass machinery. I declare the four fields with QMC_FIELDS, alias MotionStateClass, and add motion_state_type and make_motion_state in the same shape as the neck and servo helpers. The module registration then only needs one more ClassEntry. A separate hand-written type or a plain dict would lose the equality and naming that the other status classes already give. The struct defaults operator== for that reason.

Two field shapes have no converter yet. One is a std::array<double, 3>, which I build with Py_BuildValue("(ddd)"). The other is an ordered vector of (name, value) pairs. I turn that into a dict, since Python readers want to index by joint name, and a dict keeps insertion order, so the group's order survives. The dict converter is a template over the value type, so it serves both target (double) and set_points (the triple). It relies on a py(double) overload that probably already exists for the status fields. The error paths need care. If converting an item fails, or PyDict_SetItemString fails, I drop the item and the partly built dict and return null with the exception left set. Py_XDECREF handles the null item case.

A test should check several things. An inactive state gives empty dicts and time_left 0.0. Dict keys come out in the group's order. Each set point is a 3-tuple of floats. MotionState is exposed on the module, and two equal readings compare equal.